Exclusive creation of restored and preview files exists in two forms today. One returns a QFile built on a raw POSIX descriptor. The other goes through the platform's new-file writer. The save-folder check also calls faccessat directly. This leaves POSIX calls scattered through the volume code, and the same creation logic is kept twice. All of that POSIX work should live behind the platform layer, with a single way to create a file exclusively.

The QFile overload of CreateExclusive opens each candidate name itself with ::open using O_EXCL, O_NOFOLLOW and O_CLOEXEC. It reports EEXIST as NameTaken, wraps the descriptor in a QFile, and on a wrap failure closes and unlinks the file. The other overload already does the same numbering through platform::NewFile, and that writer also opens by the path's bytes. Keeping both means two sets of open semantics to maintain, and it keeps cerrno, fcntl and unistd in this file. I am dropping the QFile overload and NewHostFile. The NTFS preview moves to platform::NewFile: it writes through Write, uses ErrorText and Close, and sets owner read/write with std::filesystem::permissions on the returned path. I could move the QFile-on-descriptor wrapper into platform instead, but the NewFile overload already covers the preview's needs.

The header comment now describes the single overload. The header no longer needs QFile or memory. SaveFolder's MayCreateIn moves into platform as MayCreateFilesIn, still built on faccessat with W_OK | X_OK and AT_EACCESS, so SaveFolder loses its POSIX includes as well. The existing test should switch to the NewFile form. It should still assert that the existing file is untouched, that the link at "report (2).doc" is skipped so the new file is "report (3).doc", that Write and Close succeed, and that a missing folder yields an empty result.